A CASE or COALESCE expression is described by its first result alone. Only character and binary lengths are widened. So a CASE mixing INTEGER and DECIMAL, or with a LONG VARCHAR branch, reports a type that can cut or misstate values from the other branches. The description should cover every branch and match how validation types the expression.

Today describe_case copies the first non-null result's description. For CHAR, VARCHAR, BINARY and VARBINARY it raises length and display size to the largest over all results. That ignores numeric widening and ignores long branches. Validation, as I understand it, types a CASE by folding the branches under the addition rule. So the described type can differ from the one every branch is cast to. I want to fold the results with combine_types under OP_ADD, starting from the first. I skip nulls, results of another type class, and outcomes reported as TYPE_COMPARABLE or TYPE_INCOMPATIBLE. DATE with TIMESTAMP, for example, leaves the type as it is.

Identical non-exact types can be skipped. NUMERIC and DECIMAL still need combining because precision and scale matter. Any LONG VARCHAR or LONG VARBINARY branch forces the long template, since a shorter one would truncate. The max-length loop must also ignore off-class results. The header comment has to say this and mention COALESCE. Tests should cover INTEGER with DECIMAL, a VARCHAR with a LONG VARCHAR branch, a null branch, and the all-null case, which gives CHAR.